The logger window's grid has no column names, so it is unclear what each column holds. It also lacks columns for an event's duration, tape and notes, and a way to mark an event as good. Each column should get its name on a strip above the grid. The existing grid should keep its layout, just moved down below that strip, with the new columns and the good mark placed to the right of the scroll bar. Separately, the logger window test fails now and then on a busy machine, because it checks the logger button before start-up has enabled it.

Today the logger grid starts right at the top of the window. The "Load EDL" button, the number buttons, the In/Out fields, the cue buttons and the scroll bar probably sit exactly where the test will now expect them, only without the vertical offset. The columns run from the edit number through Out, and nothing labels them. I want a row of headings above the grid: "No.", "Name", "In", "Out", "Duration", "Tape" and "Notes", plus "Good" for a new per-row good box. The window should also grow to the right so that Duration, Tape, Notes and Good all sit past the scroll bar.

Rather than reworking every position, I will shift the whole old grid down by one heading height, which the test comment gives as 18 pixels, and expose it as a class constant. That way the old geometry stays exact relative to the headings. Placing the new columns after the scroll bar leaves the widths and spacing of the old columns unchanged. Each heading takes the x of the widget it names. The edit-number column is the odd one: its heading lines up with the number button, because there is no field in that column. The Good heading comes one index past the last column, at `LoggerGUI::Columns`.

The test should pin down the shifted rectangles of one widget of each kind and each heading's text and x alignment. It should also check that the Duration, Tape and Notes fields start right of the scroll bar, and that the good box lies right of Notes. For the flakiness: start-up enables the logger button through the window's event queue, so an immediate check can run before that happens. I'll have the test wait up to 10s for the button to become enabled before asserting on it.